When storing an INI file fails, the caller learns only that it failed, not why. A message needs the cause, such as a missing directory, denied permission, a full disk or quota, or a read-only volume. This must work the same on Windows as on POSIX.

The file system interface now declares a pure virtual LastFailure that each backend must supply. It maps the thread's last system error into a small platform-neutral Failure enum. ReplacingSink calls it right after BeginReplacing, Write or FinishReplacing fails, so the error is read before any other call can overwrite it. The Win32 backend must define it too, or it will not compile. I read GetLastError once and switch on it.

I map ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND to kNoSuchFile, matching ENOENT/ENOTDIR. A sharing violation goes with access denied under kDenied, since either way the user cannot write there. Both disk-full codes become kNoSpace. ERROR_DISK_QUOTA_EXCEEDED becomes kQuota, ERROR_WRITE_PROTECT kReadOnly, ERROR_DIRECTORY kIsDirectory, ERROR_FILE_TOO_LARGE kTooBig, CRC and device errors kIo, and ERROR_FILENAME_EXCED_RANGE kNameTooLong. Everything else is kOther, which FailureText turns into an empty string. I don't try to cover every code.

Tests on fakes can only set the reported failure. The Windows mapping still needs a check on a real system, for example a missing parent directory and a read-only file.